The LZH reader only lists members and never looks inside a member that is itself an archive. Under /M, other formats open nested archives. An LZH member stored as it is (-lh0-) holds its archive bytes unchanged, so it can be read in place. When /M is on, such a member should be opened even if the size or other criteria pass over the member itself. Its contents should be listed as "outer : inner". Compressed members (such as -lh5-) should still only be listed, as now.

Today LzhWalk decides each member with MatchAndList or MatchAndListWide. These match the name (bytes or /W path, or the UTF-16 name) against the pattern and list it, and nothing else happens. Because matching and listing are fused in one step, there is no place to ask whether the member is a stored archive that /M should open. The member's criteria result also cannot be kept apart from the decision to recurse. I plan to gather what a header describes into one record: name, path or wide name, clock, size, attributes, and whether the member passes the criteria. One handler then lists the member when it passes and matches. Separately, it opens the member under /M when the method is -lh0- and it looks like an archive. The data ends `rest` bytes from where the file stands, so the inner reader can work on that slice. Name matching splits into code-page and wide helpers that only produce the listed name. The walk needs the whole MemberReading, not only the listing, and probably the shared inner-archive code.

Edge cases: a member failing the size criterion must still be opened. The decision to open must use the method in the header and must not depend on the listing. A name too long to list matches nothing, but that should probably not stop the member being opened.

For the test, the Level0 builder needs real member data and a packed size taken from that data, in place of a fixed "xyz". The test builds an inner archive, and then an outer one holding it twice, once stored and once as -lh5-. With /M one level deep, the listing shows IN.LZH, "IN.LZH : DEEP.TXT" and PACKED.LZH. With size at most 10, only the inner member remains.